When the answer to an order is lost, the trading client must never send that order to the market a second time on its own. Today it may be resent silently, which risks a duplicate trade. The tests should also show that exactly one order reached the server.

The transaction test walks through every kind of server answer: accept, reject, halt and a lost answer. Today it only carries a comment claiming that each case reaches the server at most once, and nothing checks that. The HTTP library can reuse a kept-alive connection, and when the answer is lost on a reused connection it may send the request again by itself. For an order, that means a possible duplicate trade. The fix is in the network client: a virtual SendOnce lets the transaction client mark the "exec" resource, and for that resource libcurl gets a fresh connection that is never reused. Marking only "exec" keeps connection reuse for everything else.

In the test I settle pending work, then count the rows in the cached ORDERS table before and after running the cases. Only the lost-answer case should leave an order on the market, so the count should grow by exactly one. The fixture also has to enable confirmation of transactions, next to synchronous sending, so the path the test takes matches what users get with the confirmation dialog on.